Reading an XY file quietly turns anything that is not a usable number into 0. Words such as "x;y", "nan" or "inf", and values too large for a float such as "3e39" or "1e999", all become 0. The loaded list then holds points that were never in the file, and nothing tells the user. I want such a file refused with a message that names the line and which value on it is wrong, and says whether the value is not a number or out of range. The current list, title, comment and file name must stay exactly as they were.

Today xyZeileLesen takes a line and a separator and returns an XYPunkt. There is no way for it to say that something went wrong. When a field does not parse, or parses to something a float cannot hold, it just yields 0. The tests even pin this down: "x;y" gives 0,0, "3e39;-4" gives 0,-4, and "nan\tinf" gives 0,0. The loader in ladeXYDatei builds the list from these results, so a bad file looks like a good file with zeros in it. The cause is the line reader's interface. It can only hand back a point, so every failure has to be folded into some point.

I'll change xyZeileLesen to report success. It will take the line number, fill in a point passed by reference, and write a message into a string. It must not touch the point when it fails, so a caller never sees half a line. There are two kinds of message, each starting with "Zeile N, Wert k:" and quoting the offending text. "ist keine gültige Zahl." covers text, nan and inf. "liegt außerhalb des zulässigen Bereichs." covers values beyond float range, whether the source has them as 1e999, 3e39 or -1E+40. I considered clamping to the float limits, or skipping bad lines. Either way the list would still not match the file, and the user would not know. A clear refusal is the honest outcome.

Some edge cases need exact handling. Underflow is not an error: "1e-50;3" reads as 0,3, because a tiny value that rounds to zero is still that number in float terms. A line with a single value keeps putting it in y, so "7" gives 0,7. That also means a lone word like "Zeit" is reported as Wert 2, not Wert 1. An empty second field after the separator, as in "1;", still reads as 0. The existing separator cases for comma decimals, blanks, tabs and an empty separator keep their current results. Errors are reported for the first bad value only, so "x;y" names x as Wert 1.

The loader needs the most care. The line number must count physical lines of the file, including the header and blank lines. In a file of "Messung", "1;3", a blank line and then "1e999;3", the error is on line 4. ladeXYDatei must parse into a temporary list and only replace app.XYDaten, nXYPunkte and XYDateiName once every line has been read. On failure it shows one message box titled "Meldung von ladeXYDatei". The text is the line error followed by "\r\n\r\nDie Liste bleibt unverändert.". It sets cancel so the caller leaves titel and kommentar alone. Any other callers of xyZeileLesen still need a look, so they handle the new signature.

For tests, I'll rewrite the separator table so each row is asserted to parse, with the point pre-filled with 9s. That makes a stale value show up. The old bad rows move into a new table that checks the exact message for line 5, checks that the call returns false, and checks that x stays 9. A file-level test seeds a two-point list and a previous file name, then loads a file with an out-of-range value on line 4. It expects exactly one message with the exact text, cancel set, title, comment and file name unchanged, and the old points, including the aus flag, still in place.

This belongs with the wider effort to make reads and writes fail visibly rather than silently. The main risk is the line counting in the loader: an off-by-one there would give the user a wrong line number, so the file test fixes it at 4.